Only the qoractl wake command can tell why a MAC or IPv4 text was refused: whether parts are merely missing, which gets the page's "full address" message, or whether a part is no byte or there is one part too many. That check should live with the wake-up frame code so every caller gives the same answer.

Today splitMac and splitIpv4 return nullopt without saying why. The wake command works out the reason with its own splitOn, allHexDigits and allDigits helpers: it checks part counts, part lengths and the 255 limit, then throws MalformedMac or MalformedIp. Otherwise it leaves the cells empty as incomplete. Anything else that needs this distinction, such as the page, would have to copy that logic and could drift from it. I want a TextFault result with two values, Incomplete and Malformed, and I want it next to splitIpv4, built on the splitOn, allHex and decimalByte helpers that code already uses. Then the command's private helpers can go.

A refused text is Malformed when it has more than six MAC parts or more than four IPv4 parts, or when a non-empty part fails allHex or decimalByte. Otherwise it is Incomplete, which covers empty text, fewer parts and an empty part such as "10..0.1". The command's old check caught a three-digit MAC part like "200" by its length. I still need to confirm that allHex rejects it too. Telling a host name from a MAC stays in the command. Tests should pin both classes for MAC and IPv4, including the seventh and fifth parts, "0g", "256", "x" and empty input.